The INPS medical certificate editor misbehaves when the host program runs in another process. While the window waits for the host during filling or "Salva", its messages still get through. The doctor can then close or cancel the window, or press "Salva" a second time, in the middle of a call. If the host was closed and reopened, "Salva" should first have the doctor log in again. If the host turns out to be gone, the window should stay open with everything as typed, instead of closing or losing the data.

Today ButtonCompilaClick calls SaveCertificate and accepts the dialog when it returns true. Any std::exception becomes an error message. There is no guard against re-entry. ButtonAnnullaClick and reject only ask mayDiscard. A host in another process lets the event loop run while it answers, so a second click or a close can arrive while FormShow or SaveCertificate is still inside a host call. That could tear the dialog down under a live call, or start a second save. I'll keep a count of host calls in progress, m_hostCalls, held by a small scoped object (HostCalls) declared in the header. I'll hold it around FormShow in showEvent and around the save. Cancel and reject refuse while it is above zero, and a second "Salva" just returns. A counter with a scope guard is simpler than disabling every control, and it survives exceptions.

Inside the save I first call m_session.readyForAction(). The main form wires relogin, probably so a reopened host prompts the password again. If that returns false I return, and the fields stay as typed. I'll also catch platform::FailureShown separately. The session has already told the user, so I show nothing and leave the window alone. I'll move accept() outside the try so it runs only on success, once the guard is released. Tests should check that reject and cancel do nothing during a call, that a nested "Salva" is ignored, and that FailureShown or a failed readyForAction leaves the dialog open without an extra message.